Building one mesh from an .x file has no bound today. A mesh that many frames refer to is added again for each reference, so a small file can make the build grow without limit. The build should refuse such files against the limit of values a read may build, and leave nothing behind when it refuses.

Today BuildMeshFromX parses the file without passing any limits and walks every object. Each time a frame refers to a mesh, the builder reads that mesh's geometry and appends it again. The file stays tiny while positions and faces multiply. Counting distinct meshes would not help, because the output really does grow once per reference. So I'll count words as they are gathered. After ReadXMeshGeometry succeeds, I add the positions and face words to a running total. Once the total passes limits.values, I set a tooLarge flag, skip all later meshes, and clear the output so a refused build returns false with an empty BuiltMesh. The limits also go to ParseXFile. A defaulted XLimits argument keeps current callers unchanged, and the header comment needs updating to match.

The test uses a three-vertex mesh: nine position words plus four face words makes 13 per copy. The top-level mesh is also built, so 5 frame references give six copies and 54 positions, which fits under a values limit of 100. Ten references give eleven copies, about 143 words, which must be refused and leave the positions empty.